The text-window classes return status codes from many calls, such as SetMessage, ShowMessage, OnTick, SetSoftEdge, the ruby calls and the background and margin setters. Callers can drop those codes without anyone noticing, so a failed layout or a broken call record goes unreported. The compiler should flag any ignored result. Existing callers in benchmarks and fuzz harnesses should still build cleanly and show plainly where a result is dropped on purpose.

Today TextView, MessageTextWidget and the TgsCallRunner interface return ints or bools that report failure, for example kMeasureCallFailed from LayoutPass, but nothing makes a caller look at them. I plan to mark the status-returning members [[nodiscard]]. That covers the overrides OnTick, SetBackgroundColor and NewLine, the virtual RunCall, and setters like SetVertical, SetMargins and MoveTo. Pure getters and void members stay as they are. A lint rule or a wrapper result type would also work, but the attribute puts the check in the compiler at each call site and leaves every signature the same otherwise. Overrides need their own marking, because a call through the derived type checks the attribute that type's declaration carries.

Once the attribute is in, every existing caller that drops a result has to make a choice. In this benchmark the setup and per-iteration calls (SetFrameSlices, SetBackgroundImages, Create, SetSoftEdge, SetMessage, Resize, ShowMessage, OnTick) only drive the work being timed. I cast them to void rather than checking them, so the timed loop stays unchanged. The fuzz harness in the other file does the same for BeginRuby, DrawRuby, StepDisplay, StopReveal and DrawTextAt, where later Check calls already verify state for all but DrawTextAt, the last call. The project should still be rebuilt with warnings on so I can confirm no other call sites were missed. The test is mostly the build: ignoring a marked result must warn.